The app has no Undo or Redo command. The Edit menu offers only Find, and Ctrl+Z and Ctrl+Shift+Z do nothing. Undo and Redo should join the command vocabulary, appear at the top of the Edit menu with those shortcuts, and call the document's own undo and redo. That way edits can be reversed from the keyboard or the menu like any other command.

The `Notifications::all()` list lacks undo and redo. The `VELLUMARK_SHORTCUT` block binds keys such as Ctrl+Shift+E to exportDocument, but nothing is bound to Ctrl+Z. Every command travels as a posted name. `CoreCommandHandler::names()` and `handle()` map each name onto an action, so undo and redo need the same path. I add both names to the vocabulary and give them shortcut entries: Ctrl+Z for undo, Ctrl+Shift+Z for redo. In the handler I route them straight to `doc->undo()` and `doc->redo()`. A separate key path would skip the name-posting design the tests exercise.

The menu builder probably derives items from the catalogue. I still need to check that Undo and Redo appear first in Edit, followed by a separator. This must hold both for a fresh Edit menu and for an existing one that already contains Copy. The tests should pin down several things. The vocabulary grows to 26 unique names, and posted menu actions grow to 29. `Notifications::undo` equals "undo". The two Edit menu layouts are exact. Ctrl+Z and Ctrl+Shift+Z post "undo" and "redo" in that order.